Our path translation always turns "\" into "/" and collapses runs of separators. A user on Linux can legitimately name a file "my\game.TSK", and today the profile calls open a folder "my" instead. We need a way to pass such a Linux path through untouched.

NativePath copies the input character by character. It turns each backslash into a slash and collapses runs of separators. That is right for paths the program builds in Windows style. It is wrong for a Linux path a person chose, where "\" is an ordinary filename character. Doubled slashes or a colon in such a path get altered in the same way. Guessing which backslashes are meant as separators can't work. So I'll let callers mark a path explicitly, using the Windows literal prefix "\\?\". NativePath strips that prefix and returns the rest unchanged, and a small helper LiteralPath adds it. The prefix is a natural fit because it already means "don't interpret this path" on Windows.

The header comments for both functions need updating. Callers that pass user-chosen names, such as the profile functions, probably need to wrap them, and I still have to check them. Tests should check that a literal path round-trips exactly, including backslashes, double slashes, a colon and the empty string. They should also check that WritePrivateProfileString and GetPrivateProfileString, given a literal "my\game.TSK", create that single file and no "my" folder.